The export test helper always writes its output to "out.csv" in the output folder, so no test can pick the output file's name. Tests need to choose that name, for example to check what happens when a voice name copy would land on the output file itself.

Right now `runExport` builds the output path from the output folder plus a fixed "out.csv". Later it lists the folder's files and skips that same fixed name, so the output file is never reported among `result.copies`. The run now records which subscriber's Alias each copy name belongs to, and treats the output file's own name as taken. Testing that properly probably means an output named like a subscriber's copy, which the fixed name does not allow. I use the `outputName` that `ExportSetup` now carries, defaulting to "out.csv", both where the path is built and where the listing skips the output.

Both places have to read the same field. If only the path changed, the output file would show up as a copy. Because the default keeps "out.csv", existing tests should behave as before. A name containing a slash would not match the plain file names in the listing, so tests should stick to bare file names. A test should set the output name to what a copy would be called. It should then check that the output keeps the exported lines, that no copy overwrites it, and that the log names the clash.